When a camera window is shown small, at 50 % or 25 %, the picture still holds the full JPEG frame decoded at its full size. It decodes more pixels than it needs and holds more memory than a small window calls for. A JPEG shown at half or a quarter should be held at that fraction of its size. The picture should still report the natural size the camera sent and save the bytes exactly as received. Other formats keep their whole frame. When the window is later scaled up, the frame should be decoded again only if it needs a different fraction.

Today TPicture::LoadFromFile reads the bytes, picks the decoder from the extension and stores the decoded QImage. Width() and Height() return the image's own size, so the frame and the natural size are the same thing. For a JPEG, TJpegDecoder::Decode is called with only the bytes, the limits check and the output image, so it always decodes at full size. A window at 25 % therefore holds a 640 × 480 frame to paint a 160 × 120 area.

libjpeg can scale while it decodes by 1/2 or 1/4 at little cost, so I'll have the decoder take a denominator and report the natural size back. I map the scale to a denominator: 4 for a positive scale of 25 % or less, 2 for a positive scale of 50 % or less, otherwise 1. That keeps the frame from ever being smaller than it is drawn, so 75 % stays whole rather than using 1/2 and being scaled up. I keep the natural size in its own member and point Width and Height at it. Image() then returns the smaller frame. Since m_bytes stays the original bytes, SaveToFile keeps writing what the camera sent. PNG and the generic reader path just set the natural size from the image and a denominator of 1. LoadBlank and Clear reset both fields too.

The window needs to redecode when its scale changes. The stored bytes let me split the decode into a LoadFromData that takes bytes and a format, with LoadFromFile calling it. A Rescale then calls LoadFromData only for a JPEG with bytes, and only when the new denominator differs from the held one. It returns whether the frame changed. The placeholder has empty bytes and a Bmp format, so it is never rescaled. Rescale copies m_bytes before the call, because LoadFromData moves from its argument into m_bytes. The callers that pass the window's scale and call Rescale still need a look.

The tests should pin the frame size for a 640 × 480 JPEG at 100, 75, 50 and 25, and check that a PNG at 25 stays whole. In every case the natural size must be 640 × 480 and the saved file byte-identical. For Rescale, the test goes 25 to 100 (changes), 100 to 75 (no change), 75 to 50 (changes), and checks that the blank picture refuses to rescale and stays 256 × 256.